The link checker reports a redirect to a javascript:, data:, file:, mailto: or other non-web address as "Moved". That invites the tool to offer the odd address as a replacement link. Such redirects should get a result of their own, counted as a problem, never followed and never offered as a fix. Connection failures should also keep how they failed.

Today the LinkResult enum has Moved for permanent redirects, and the final address is offered as a replacement. A 301 to a mailto: or javascript: location is classified as Moved like any other. It ends up as the finalUrl that replacement picks up. I'd rather not filter these in the fix step. A distinct result, NonWebRedirect, keeps them out of Moved and Redirected entirely. I place it just before NotFound and give it a comment saying it is never followed or offered. Its name and reason strings, problem status and summary counts probably need adding wherever LinkResult is mapped, and that still needs a look.

I also add a failure field to LinkOutcome, defaulting to HttpFailure::None. It records how Cannot connect, Timeout and TLS error happened, so reasons can be worded from it. Tests should cover spellings a browser would still read as javascript: (mixed case, leading control bytes, an embedded tab), the same location reached after a temporary redirect, and an entity-looking Location that resolves as a relative http address. The existing mailto: expectation moves to NonWebRedirect.